The rule-of-three window's Print button always sends its image to the system default printer. It ignores the printer the user picked for cheques or promissory notes earlier in the same run. Someone who has chosen a particular queue gets this one print on a different printer. The window should print on the program's current printer, the same one the cheque and note windows use, as that choice stands when the print job actually runs. If nothing has been chosen, it should still follow the system default.

Today frmRegra::cmdImprimir_Click builds a Page from the window image and runs a job on m_jobs. Inside that job the target is hard-wired to platform::PrintTarget::systemDefault(). The window knows nothing about documents::CurrentPrinter, which lives in the services next to the document printer. That is why the service comments still say the rule of three prints on the system queue while the cheque and note share one printer for the run.

I'll give frmRegra a callable that yields a PrintTarget. I'll store it and call it inside the job lambda, so it is evaluated when the job runs, not when the window opens or the button is clicked. A cheque print may switch the queue after the window is created, so capturing a PrintTarget value at construction would be stale. A callable also avoids tying the tool window to the documents module's type. The parameter defaults to systemDefault, so existing construction sites keep today's behaviour. In main, the Regra factory passes a lambda that reads the shared current printer's target(). The comments in the services and the documents header also need updating: the current printer is now shared with the rule of three, and only the tape stays on the system default.

The existing test fixture Opened needs an optional target argument that is forwarded to the constructor. The new test opens the window with a lambda over a local PrintTarget that starts as systemDefault. It fills the example, calculates, then sets the local to a named printer "Cheques" before clicking cmdImprimir. It should pin down that exactly one job is recorded and that the job's target is that named printer. This proves the target is read at print time, not at open.